Pasting into one-line boxes mishandles what farmers actually paste. A spreadsheet cell arrives with its line end, and text copied from elsewhere carries blanks and breaks. A number too long for its box is silently cut into a different number, such as 290001 becoming 29000. Characters the data files' code page cannot hold, like → or Łódź, get in and are later stored as "?". Every one-line box should take a pasted value as the farmer meant it, trimmed and on one line. A number that does not fit should be refused whole with a beep, and unstorable characters refused, typed or pasted. Plain boxes in a window and masked fields should follow the same rules.

Today the paste path in `ConventionsSaisie::colle` runs each pasted character through the box's rule and inserts the result. The `QLineEdit` max length then trims whatever overflows. For a free-text box the rule, `caractereAdmis` with `Filtre::Aucun`, returns every character unchanged. So a trailing newline, a tab, or a character outside the files' code page goes straight in. A number box gets its digits cut to the width. The tiers-list test even pins that down: "290001" becomes "29000", and a phone number keeps a trailing blank, "02 98 00 00 00 ".

There are three causes. Nothing cleans the pasted text before the rule sees it. The width is enforced only by truncation, which suits a name but not a number, where a cut value is a different value. And nothing consults the code page, so an unrepresentable character only fails when it is written, as "?".

I want one cleaning step in front of every one-line paste. It trims the blanks around the text and turns each control character inside into a single blank. CR LF counts as one break, not two. Then each character is checked against `CodePage::tient` before the box's own rule, so any beep and refusal happen whole, as they do now for a bad character. For number filters I add a fit check before inserting: the box's current length, minus the selection, plus the new text, against `maxLength`. If it does not fit, I beep and refuse, and the box keeps its value. Text boxes keep being cut to width, because a shortened name is still the name. I also make `Filtre::Aucun` itself refuse what the code page cannot hold, so typing and input-method commits behave like pasting. Doing this where the characters enter, rather than at save time, is what lets the farmer hear the beep at the right moment.

Several edge cases matter. Text made only of blanks and line ends must paste as empty. Pasting over a selection must count the selection's room, so replacing "12345" with a ten-digit number fits. A number box already refuses any non-digit by emptying itself, and → should go the same way rather than get a special path. Multi-line boxes are not one-line boxes and must keep their blanks and breaks. The multi-line collage test gets a case that pastes "\nNord\n" intact. An editable combo box pastes and drops through its own line edit, so the event filter must watch `lineEdit()` as well as the combo.

Outside the paste function, raw `QLineEdit`s a window builds itself should pick up these rules when the kit finishes the window. The test calls `Controles::acheve` for that, which I still need to check or write. Masked fields (`ChampMasque`, `ChampDateMasque`) keep their mask. They should still trim a keyboard paste and refuse unstorable characters. The collage helpers gain the X11 middle button, set through the selection clipboard. The masked-field cases only use Ctrl+V and Shift+Insert, since those fields handle their own menu and middle click and take no drop.

The tests should pin several things. Every paste way times every box kind should be checked on spreadsheet cells (CR LF, lone CR, tabs, decimal comma). A number too long by one should give an empty box and exactly one beep, and a text box cut to width with no beep. The selection case needs a check. Typed, pasted and input-method-composed → or Ł should beep and leave the text unchanged, while French accents, œ, the en dash and curly apostrophe pass. Finished-window plain boxes and masked fields should obey the same rules. The existing width test expects a refusal with one beep for the number box instead of a cut. The tiers tests expect the phone with no trailing blank and a multi-line town stored on one line.